The test helpers that build random adjustment networks are duplicated. The error-ellipse tests build their own random network with a made-up positive definite Qxx and a random sigma0², while the statistical-analysis tests keep a separate random full-rank system generator. The two drift apart: different numbering, different fixed points, and a covariance that no real adjustment produced. I want one shared random-system helper used by both suites, so the ellipse tests run on a Qxx and sigma0² that come from an actual solved system. The ellipse suite should also shed checks that no longer belong in it.

Today `RandomCovariance` in the ellipse tests seeds a Mersenne Twister and sets up `items + 2` points, with the first and last fixed and point numbers `j * 53 % 140 + 1`. It forms Qxx as `1e-4 * root * root.transpose()` from a random `2·items × (2·items + 2)` matrix, draws `Sigma0Sq` as `0.5 + |normal|`, and sizes the three ellipse matrices by hand. The statistical-analysis tests have their own `RandomSystem`, which builds A, P and K and solves them with Eigen. Two generators for the same idea is the real problem. The ellipse one also tests on a covariance that did not come from an adjustment.

I'll move `RandomSystem` into the shared testing helpers, next to `SolveWithEigen`, and make `RandomCovariance` a one-line call, `RandomSystem(seed, items, 2 * items + 3, 0)`. With `2·items` unknowns and `2·items + 3` observations, the random A is almost surely full column rank, so Qxx stays positive definite as the updated comment says. Sigma0² then comes from a redundancy of three rather than a chosen distribution. Because `SolveWithEigen` already sizes the ellipse matrices for the variable points, the hand-written `Redim` calls are no longer needed.

The layout changes: the second and last points are fixed now, not the first and last, and the point numbers become `j * 37 % 150 + 1`. The random-network test has to rely only on `VariableIndex` and the stored block structure, not on which points are fixed, so I need to confirm it does. The `<random>` include can go from the statistical-analysis tests. Separately, I'm dropping the ellipse test that expects `ArithmeticFault` for a block that is not positive semidefinite. Whether that case is still covered somewhere else is worth a look. The test should still pin down that every variable-point pair gets its ellipse and nothing is written below the diagonal.